When a class header lists a generic base followed directly by another base with no access word between them, as in "TA<int>, B", the base-list watcher loses track. It never records TA as a base and may swallow B too, so inherited members are not found through that class. Both bases should be recorded, just as they already are for "public TA<int>, public B".

In the watch_bases state, watch_header counts open "<" and "(" in groups. The parser's look-ahead can step over the close of a base's "<...>", so the watcher sees the "<" but never its ">". The only repair today is that, while groups > 0, an access word is taken as proof the group has closed. Then groups is reset, keep_base runs, and the function returns. Without an access word, as in "TA<int>, B", groups stays open. The "," then looks like it is inside the group and is skipped, and TA is never kept.

I want a second sign that cannot happen in valid syntax: a "," that comes right after a "<". I will track this with a flag, opened_angle, set from whether the previous base-list token was "<" and cleared when the bases start. On either sign I reset groups and keep the base. I return early only for an access word, as before. The "," should fall through to the normal handling, which probably treats it as the separator before B; I still need to check that path. A test should cover a header with "TA<int>, B" and show that both TA and B are found as bases.